The reported wasted space of a duplicate group is too high when some of its members are hard links to one another. Today every path in a group counts as a separate copy, so two names of the same inode are charged as a full extra copy of the file even though they share the same bytes on disk. The total should count each distinct file's bytes once, and charge only the distinct files beyond the first. This matters most when hard-linked names are all reported, which is the default. Otherwise users are told they can reclaim space that deleting a link would never free.

Right now, group_full_run walks each class's chain through nxt, collects the paths into w.list, and calls dup_append_group with the count of members. That function adds size times (cnt − 1) to wasted_bytes. The trouble is that a class can hold several names of one (dev, ino). That happens when hard_links is 1, where dup_merge_same_entries keeps every name of a file instead of dropping all but the first. In that case the group correctly lists every path, but the wasted figure counts linked names as separate copies.

My fix is to give dup_append_group a separate `distinct` count and have it charge size times (distinct − 1). The cnt parameter stays as it is, so the group's path list is unchanged. To get that count at the call site, I record the record index of each member in a new scratch array, w.ids, while walking the chain. Then I sort those indices by (dev, ino) and count the boundaries between runs. I put this in a small helper, distinct_files. The sort reorders only ids, never list, so the paths still come out in run order with the head first. Another option would be to thread the inode information into dup_append_group itself. But that function works only with paths, and the scratch is already sized for the largest run, so doing it here is cheaper and keeps the interface simple.

The new ids array has to be allocated in dup_group_scratch::alloc next to the others, and the struct needs the extra member. Any other callers of dup_append_group also need a look, since they have to pass a distinct count now. The sort is only reached when cnt ≥ 2, so the helper's starting value of 1 holds. If every member is a link to one inode, distinct is 1 and the group adds no wasted bytes, yet it is still listed. A test should pin down that case, plus a mix such as two links to one file and one separate copy, where wasted equals one size and all three paths appear. It should also check that with hard_links set to 0 the figures match the old behaviour.